TEnhancedGrid keeps two private copies of the same scoped update-lock helper, UpdateLock in one source file and UpdateScope in another, plus a hand-written beginUpdate/qScopeGuard(endUpdate) pair elsewhere. These should collapse into one shared helper on TDBGrid, so that every path that holds the lock releases it however the scope ends.

Today one TEnhancedGrid source file has an anonymous-namespace UpdateLock for cell painting. Another has an identical UpdateScope for runs of width changes. applyLockedColumns calls beginUpdate and then registers endUpdate through qScopeGuard. All three do the same thing: they hold the lock that TDBGrid counts in m_updateLock and drop it on scope exit. I am putting a nested TDBGrid::UpdateLock in the header, next to beginUpdate, endUpdate and updateLocked. It is explicit, and copy construction and assignment are deleted. Because TEnhancedGrid derives from TDBGrid, its member functions can name it unqualified. The copies in the two source files go away, along with the second file's namespace wrapper, which is left empty; the first file keeps its anonymous namespace for s_checkBoxSize. The header comment has to say the lock is held however the scope ends, because that covers both early returns and exceptions.

Next, autoSizeColumns, setGridAutoWidth, setFullSizeMemo and setDefaultRowHeight switch to UpdateLock. applyLockedColumns uses it too, in place of its guard. The uses inside the painting code should still compile against the nested name. I also need to check that no other file declares its own UpdateLock that would now shadow or clash with the member type. While I'm in the painting file I'm also removing the horizontalScroll override, which only forwarded to TDBGrid::horizontalScroll. Its declaration in the TEnhancedGrid header needs to go as well. A test should show two things. After autoSizeColumns returns early because m_gridAutoSize is off, updateLocked() is false again. After nested locks, the count goes back to zero.